The calculator window has several rough edges. A long value in the register or tape list wraps, and everything after "= " is lost. With a larger font, the register names in the "#" column can be cut off. Clicking a list takes the keyboard away from the display, and a click on empty space or with another button moves the selection. Long display text runs under the parenthesis counter. The export dialog can start in an empty or missing folder. Each of these should behave sensibly so that typing and reading values keep working.

Today `MakeGrid` leaves the table's word wrap at its default. A long tape line therefore breaks at "= " and the value after it falls out of the cell. I want each cell to stay on one line and elide in the middle. That keeps the leading digits and also the last digits with the mode's suffix. Widening the columns instead would only move the limit, so I turn word wrap off and use `Qt::ElideMiddle` in `MakeGrid`.

The "#" column of `registers_` is fixed at 24 px, which only fits the names in a small font. I measure every register name the way the items are labelled, "R" plus the index in upper-case hex, up to `kRegisterCount`. To the widest name I add the cell's text margin on both sides (`PM_FocusFrameHMargin` + 1) and one pixel for the grid line when `showGrid()` is on. The width never drops below 24. Because the grid line counts, the width is set only after `setShowGrid(true)`, so I move both `setColumnWidth` calls below it.

The focus problem comes from where mouse events go. The filter is installed on the two tables, but clicks land on their viewports and scroll bars. The table, with its default focus policy, then takes focus on a click. I considered subclassing `QTableWidget`, but the grids are plain tables built by `MakeGrid`, and the form already filters them. So I keep it in the form:
- `Qt::TabFocus`, so the lists can still be reached by keyboard but never take focus from a click.
- The filter also goes on each viewport and each child `QScrollBar`.
- `eventFilter` sends press, double-click, release and move events from a list or any of its descendants to a new `ListMouse`. It checks `isWidgetType()` before casting.
- The existing `Resize` handling that calls `AdjustColumns` stays where it is.

`ListMouse` handles the cases:
- A press or double-click anywhere refocuses the display.
- The frame and scroll bars then behave normally.
- On the viewport, only a left press on a valid row passes through, so the `clicked` signals still reach `RegistersClick` and `TapeClick`.
- Any other press is used up. A left press off a row is remembered in `listPressIgnored_`, and its moves and release are swallowed. That stops a drag from empty space from selecting a row when released.
- Non-left releases are always swallowed.

The display text running under the counter needs the display itself to know how much room to keep on its left. I tell `entry_` to reserve up to the right edge of `parenCt_` plus one pixel, once when the widgets are built. I repeat it in `UpdateDisplay` on the branch where the depth falls to zero and the counter is hidden, so the reserve matches the counter's geometry there too. The display class needs to support `SetReservedLeft`, and I still need to check that it lays out and elides its lines within that limit.

`SaveDir` currently starts from `DesktopDir()` converted from local 8-bit, and the header says it may be empty. Instead it starts from a default export folder: the desktop the environment reports if it exists, otherwise home. The dialog also falls back to that default if the saved folder has since gone away, so the header comment changes.

Tests should check:
- The name column is at least as wide as the widest name.
- Grids have no word wrap and elide in the middle.
- A left click on a row recalls it while focus stays on the display.
- A click on empty space, or a right click, leaves the selection and focus unchanged.
- The scroll bars still scroll.
- The display's drawn ink lines, found by rendering it, stay clear of the counter.
- `SaveDir` is an existing folder.